The path-splitting helper in `path_components` is hard to read: it decides which "." components to drop through a doubly negated condition, and it pushes the root marker less idiomatically than it could. Make the helper clearer and tidier without changing which components it returns. Callers depend on that output exactly.

Today `path_components` splits on '/', skips empty pieces, and keeps a "." only when it is the first non-empty piece of a relative path. It expresses that as `!(part == "." && !(first && !absolute))`, which takes a moment to unpick. By De Morgan, the dropped case is `part == "."` together with `absolute || !first`. I want to name that as a local boolean, `dropped_dot`, so the keep rule reads directly. I also want to use `emplace_back("/")` for the root entry. That is a stylistic fix, probably prompted by a linter, and the same kind of tidy-up is probably wanted in `components_text`. I prefer this to restructuring the loop, because the `first` flag and the position stepping are subtle and should stay as they are.

A test should pin down that behaviour is identical. "./a" yields "." and "a". "a/./b" drops the dot. "/./a" yields "/" and "a". "//a/" collapses empty pieces. A leading empty piece must not clear `first`, so an inner "." after it is still handled correctly.